The help browser's keyword list gets slow when a help file has many thousands of keywords. Opening the window and refilling the list cost a lot because every keyword becomes its own list entry. The list should fill quickly for large help files and behave exactly as it does now: single selection, no editing, and choosing a keyword runs the search.

Today m_keyWordList is a QListWidget, and FillList clears it and calls addItems(m_keyWords). That builds a QListWidgetItem for every keyword, and with thousands of keywords the cost is in creating those items. Using a uniform row height already helps layout, but it does nothing about the items. I'll replace the widget with a view on a QStringListModel, and fill it with setStringList(m_keyWords). The header then forward-declares QStringListModel, holds m_keyWordModel, and exposes keyWordList() as a QListView. A view class (KeyWordListView) carries a keyWordSelectionChanged signal to stand in for itemSelectionChanged, because KeyWordListClick has to keep reacting to the selection and not to the current row.

The item-based calls need model equivalents. selectKeyWord uses setCurrentIndex and scrollTo with a model index, and it clears with an invalid QModelIndex. selectedKeyWord reads selectionModel()->selectedIndexes(). KeyWordListClick takes the text from m_keyWords.at(row). stepKeyWord's count() bound still needs a look. A model's strings are editable, so I set NoEditTriggers. Tests should check that a large list fills, that selecting a row with the mouse or keyboard runs the search once, that selectKeyWord(-1) clears the selection, and that stepping stops at both ends.